Typing on the emulated Ace depends too much on the PC's keyboard layout. The digit row maps by position whatever the Shift state, and symbols map to the UK keys that carry them, so on a non-UK layout a key often does not type on the Ace the character its keycap shows. Shift+8, for instance, gives the Ace's SHIFTed 8 rather than '*' or '('. Fast typing is also unreliable: a key that goes down and up before the ROM reads the keyboard can be lost. Every printable character should type as itself on any layout, and quick keystrokes should all arrive, in order.

Right now KeyPressed asks RouteForQtKey for a route and drives the matrix straight through KeyDown. If the route's virtual key fits the PC's Shift state, or the key has no symbol form, it presses that key. Otherwise it presses the symbol key and adds Ctrl when SYMBOL SHIFT is not already down. The press is stored in held_ so the release can undo it, including putting the Ace's SHIFT back if the PC still holds Shift. On auto-repeat the code calls KeyDown again for the held key. A release with nothing recorded releases whatever the key maps to at that moment.

That causes two problems. The route is built from Qt's key code and the scan code, not from the character the layout produced. So it is correct on a UK layout and can be wrong on others. The Ace does not get the character the user actually typed. And since KeyDown and KeyUp change the matrix immediately, a quick tap can come and go between two ROM scans and be missed.

I want to go by the event's text. If it is exactly one character and AceCodeForCharacter gives it a code, SpoolCharacterKeys provides the chord that types that code. The spool already uses that table to type characters, so I reuse it instead of adding more cases to the UK symbol table. I deliberately exclude a few keys. Space falls outside AceCodeForCharacter's 0x21 to 0x7E range, so it still goes by key, which keeps Shift+Space as BREAK. Return and the other editing keys produce no printable character either. If Ctrl is held, I ignore the text entirely, because Ctrl is the Ace's SYMBOL SHIFT and Ctrl plus a key has to mean SYMBOL SHIFT plus that key, not a control character.

The old route is still the fallback for keys that produce no text. When a symbol key arrives without a character, for example from a synthetic event, and the Shift state does not fit its UK key, I type the character that the Qt key code represents. For ASCII symbols the Qt key value equals the character, which is why I only accept values up to 0x7E. The pound sign is the exception and maps to 96. This replaces the old trick of adding Ctrl. As a result, a synthetic '+' no longer leaves symbolHeld set, and the tests have to say that. All of this goes into StrokeForEvent, and the release path uses it too for keys that were pressed before we had the focus.

Both press and release now go through QueueKeyPress and QueueKeyRelease with an AceKeyStroke, and held_ stores strokes instead of the Press struct. The release of a held key undoes exactly what the press did, even if Shift changed while the key was down. Restoring Shift after a character key is now done by CharacterKeyUp, which is why the extra Ctrl and Shift handling in KeyReleased can go. On auto-repeat I only report whether we hold the key and press nothing more, because the ROM does its own repeat. The header comment, keyboard.h's declarations and ResetKeyboard, which clears the queue, change along with this.

The tests have to call something like Settle, running kKeyHoldFrames plus kKeyGapFrames frames, before checking that the matrix is clear after a release, since releases now wait in the queue. They should pin down several cases. A layout where ';' needs Shift should give SYMBOL SHIFT plus O, with the Ace's SHIFT back afterwards. A synthetic '+' should give SYMBOL SHIFT plus K while symbolHeld stays false. Releasing Shift before the symbol key should still end with nothing held. Ctrl plus a letter should stay a SYMBOL SHIFT chord.